Splitting or replacing by a multi-character separator can report a match that is not in the text. With a pattern like "aaabb", the text "aaabaabb" gets a replacement even though "aaabb" never occurs in it, and split cuts it in the wrong place. Both functions should find exactly the non-overlapping occurrences that a plain left-to-right search finds, resuming after each whole occurrence. Silent wrong cuts corrupt any output built from these helpers. Beyond the single failing case, the behaviour should be checked broadly enough that similar mistakes cannot slip through.

The split and replace helpers share a matcher that keeps a partial-match length and, on a mismatch, falls back along the pattern's borders. The hand-picked cases cover patterns like "abac", "aab" and "aaab", where a single fallback step happens to be enough. "aaabb" needs more than one. In "aaabaabb", after matching "aaab" the next text byte is "a". The correct fallback goes to the border "a" of "aaa", and when that still fails, it goes to nothing. If the matcher falls back only once, it probably resumes in a state it never earned, and it ends up treating "baabb" as an occurrence.

The fix belongs in the matcher: on a mismatch it has to keep following the fallback chain until a state fits or the chain runs out, not stop after one step. I would rather keep the border-table approach and make it correct than swap in repeated std::string::find. The table is already there and the intent is linear scanning. Every caller of split and replace goes through the same matcher, so one fix covers both. I still need to check whether anything else uses that table.

For tests, I add "aaabaabb" against "aaabb" to the replace cases, with a comment that walks through why a single fallback goes wrong. I also add "aaabaabbaaabb" to the split cases, where the only real occurrence is the trailing one. That leaves the pieces "aaabaabb" and "". Hand cases only catch the patterns someone thought of, so I also want an exhaustive check. A two-letter alphabet already produces every arrangement of borders that matters. So I compare split and replace against a reference built from std::string::find, resuming at pos plus the pattern length, over every "ab" string up to 10 bytes as text and every non-empty one up to 6 bytes as pattern.

The reference has to match the existing conventions exactly. An empty text gives no pieces at all, as the existing case with "" and ":" expects, rather than one empty piece. The empty pattern is skipped because it has its own existing cases. Split runs in KeepEmpty mode so adjacent and trailing occurrences produce visible empty pieces. Replace uses "<>" as the replacement so a missed or extra match changes the output.

When the exhaustive test fails, it should report the first failing pattern and text, with the replace results and the split piece counts, and then stop. Otherwise one bug would flood the log with thousands of failures. It also needs vector included for the string lists. What it pins down is plain agreement with the find-based search on every short text, which is the property the fallback chain exists to keep.